Cards from other programs lose too much when imported into the phone's book. Android's own labels, written as an X-CUSTOM(...) parameter, are kept in a form no reader understands. A vCard 4.0 name written in several languages is read as one muddled name. A card with only a nickname or a messenger address is dropped. Readings in hiragana or Latin letters go into a file that expects half-width katakana. Numbers and mails can lose which line is which. Imported cards should keep all of this, so that today's phones get back the person as written.

Today `ForeignCardReader::read` clears its buffers and walks the lines once. Properties it does not take go to `leftOut` and, unless `carriesNothing` says they are structure, to `keep`, which builds a vCard 3.0 line by hand. It merges TYPE, drops CHARSET and ENCODING, strips folds from base64, and escapes line breaks. `carriesNothing` has its own list of property names, and I expect a shared property table to carry the same list as `PropertyKind::Structure`. I want one list, not two that drift apart. The hand-built line should come from the shared `keptLine` helper, with `escapeText` for the label text.

Android writes its user labels as a parameter, for example X-CUSTOM(CHARSET=UTF-8,ENCODING=QUOTED-PRINTABLE,=E5...). The parameter reader cuts this at its first "=", so the label arrives as a name, or as a TYPE value, that begins with "X-CUSTOM(". I will rebuild the parameter's full text and take the piece after the last comma. I decode it as quoted-printable only if the parameter says so. If the bytes are not valid UTF-8, I read them as CP932. I then remove the parameter and give the line a numbered group of its own, "customN", with an X-ABLabel line in that group. The group counter has to reset for each card, or the groups would keep counting from the card before.

vCard 4.0 can write N more than once, tied together by ALTID and told apart by LANGUAGE. At present every N line goes through `readName`, and the result depends on how lines happen to be ordered. Before the main pass I will choose one N: the first one, or a later one whose LANGUAGE starts with "ja" if the chosen one's does not. Any N or FN that has ALTID and a different LANGUAGE is kept whole and skipped. I only apply this where ALTID is present, so a plain card with two FN lines behaves as it does today. I will also save the chosen N's five parts, trimmed, in `nameParts_`, so that `keepName` can keep a middle name, prefix or suffix that the phone's name field cannot hold.

Numbers and mails need care. Today only a TEL or EMAIL line that `beyondThePhone` judges to say more is kept. A card with one FAX line and one plain line therefore keeps only one of them, and if the two share their digits, a reader cannot match the kept line to the phone's number. A first pass will check whether any TEL, or any EMAIL, goes beyond the phone. If one does, every line of that kind is kept.

A card that is only a nickname, or only an IMPP or X-SKYPE address, has no name, no number and no mail, and so is not an entry. I will take the first nickname, and the messenger address after its scheme colon, as fallbacks after the company. The return test will also accept a card that has non-empty extras. Readings such as X-PHONETIC-LAST-NAME and FIRST can be in hiragana or Latin letters. Those are kept as extra lines through `keptReadingLine`, and the reading field is turned into half-width katakana with `halfWidthKatakana`.

Tests should pin down several things. The Android X-CUSTOM label, both quoted-printable UTF-8 and Shift_JIS, should come out as a grouped X-ABLabel while the number stays on its line. The ALTID choice should work in either order. Two TEL lines with the same digits where only one has FAX should both be kept. Nickname-only and messenger-only cards should be imported. A hiragana reading should end up half-width in the field and kept as written in the extras. The structure properties should still be dropped.